The low-level file reading in the fileops layer depends on the modFileOps module for its text-size limit type. The core file services should stand on their own, so that modFileOps can live in its own folder and build on top of them.

Today ReadNativeFile and ReadWholeFile take a `const modFileOps::TextRoom&` and pull their declarations from the native_file header. That ties the plain POSIX reading code to the modFileOps compatibility namespace, so the layer below depends on the layer above. The neighbouring write code includes the same header. modFileOps itself moves under fileops/modFileOps/, and its users then include it from that path.

I plan to have both read functions take a `fileops::TextRoom` and include a single file_services header, which probably declares the read and replace entry points together with TextRoom. I would rather move the type into fileops than keep a using-alias back into modFileOps, because the alias would keep the wrong dependency. Nothing in the bodies changes: the non-blocking open, the wine_drive resolution and the TooLarge results stay as they are. I still need to check that modFileOps now builds its TextRoom from the fileops one, and that every caller's include path and qualified name follow along. Existing read tests should still pass unchanged, including the size-limit and non-regular-file cases.